Two storage modules each carry their own copy of the host's fromisoformat-with-error logic. They can drift apart in the error they raise and in how they quote the bad text. I want one shared parse in the datetime support code. It should accept the host's isoformat strings and fail with exactly the host's ValueError message, including its quoting.

Today each module has its own `parse_time`. One takes an `sql::Cell`; the other takes a `support::Value` and first throws a TypeError for non-strings. Both call `DateTime::fromisoformat` and, when it gives nothing, throw `std::invalid_argument("Invalid isoformat string: " + py_str_repr(text))`. I'll put one function taking a `std::string_view` next to `DateTime` in the support namespace and declare it in the header. The implementation file probably needs `support/value.hpp` for `py_str_repr`. Both callers then reduce to one call. The Value-based caller reads the field through `text_field`, so a non-text `analyzed_at` now raises that helper's TypeError. The old "fromisoformat: argument must be str" message goes away, and I should check nothing depends on it.

The test should pin two things. First, a valid aware string round-trips through `isoformat()` unchanged. Second, the exact error text. The key edge case is text containing an apostrophe: the host's repr then switches to double quotes, so "it's late" must appear as "\"it's late\"". That confirms the quoting really follows the host's rules rather than always using single quotes.